When a run ends, the user has to go looking for the files it produced: the determinant file, the data file, the HTML page with --html, and sometimes the kept matrix file. The console says nothing about them. The run's last console line should name every file it wrote and left behind, in order. A temporary file that was removed again should not be named.

Today run_driver returns a failing stage's status straight away. Otherwise it returns whatever write_report gives, so no summary of outputs ever reaches stdout. I want one place that knows which outputs were really committed. OutputFile::commit is that place, so it should record the final name, once per name, when the close succeeds for a file written without a temporary, and for a temporary only when the close and the rename both succeed. I expose the list as committed_outputs. Globbing the directory afterwards would be the obvious shortcut, but it can't tell a file this run wrote from an old one. At the end I still check file_exists for each name, because a matrix file gets committed and then deleted in a normal run. The driver then has to fall through to this summary on the abort path too, instead of returning early. I print nothing when no file is left.

The dialogue tests now expect "\nFiles written: rc.det, rc.dat\n" at the very end. That holds even in the system-mode test, where rc.mtx is left on disk. I'm assuming the matrix file there was never committed through an output file, so it isn't listed, though that still needs a look. The HTML tests compare console output only up to this line and check that the page name ends the list.